Picking a port option while a race is running leaves the form half-stopped. The race state drops to idle and the running time stops refreshing, but Start stays disabled and Stop stays enabled. A later Stop click still writes a "STOP ZAVODU TLACITKEM" line with the time since that old start, and still pulses DTR. Changing the port mid-race should leave the form in a consistent state, and the tests should no longer require this leftover behaviour.

The PortChoice test AChoiceDuringARaceEndsItWithoutLogOrPulseAndKeepsTheButtons pins the current mid-race port-choice path. It starts a race and registers one lane-1 hit, then clicks Option1. It then expects raceState to be 0, ButStart disabled and ButStop enabled, and LblTimer frozen across further passes. It also expects no new lane hits or start signals, the lanes to be armed again, and the log and DTR pulse count unchanged. Finally it expects a Stop click to append a CRLF-terminated "STOP ZAVODU TLACITKEM 00:00:01:" line and one more DTR pulse. That last part pins the inconsistency itself. The race is already over by state, yet the buttons say it is running, and Stop reports a time from a race that was ended silently.

The form's handling of a port choice during a race is changing so it no longer leaves this mismatch. This test asserts exactly the old button state and the stale Stop log and pulse, so it has to go instead of being patched. Much of it contradicts the new outcome, and keeping only pieces would hide what the behaviour now is. The form code still needs a look to settle the new rules. Do the buttons return to the idle layout? Does the choice itself log or pulse? Can Stop still act on a race that is no longer running? Whatever is chosen, a replacement test should pin it. It should check the button enablement right after the choice, the log and DTR pulse count, and what a later Stop click does. The neighbouring tests about reopening the open port and the StartTimer loop should keep passing unchanged.